The open dialog's list of file types is a hand-written string that has to stay in step with the formats the readers actually accept. The helper that turns std::string into QString is also copied into several Qt source files. Each of these should be defined in one place, so that adding a format or fixing the conversion cannot leave one copy out of date.

ChooseFiles builds the QFileDialog filter from a literal, "Listas de palabras (*.txt *.tsv *.tab *.csv *.kvtml *.TXT ... *.KVTML);;Todos los archivos (*)". It lists every extension twice, in lower and upper case. The reader code picks a format by extension on its own, so the two lists can drift apart. I'll have the wordlists side build the filter from its table of formats through ListFilesFilter, and pass that to the dialog through Q.

Q is a one-line wrapper around QString::fromStdString. It is defined in an anonymous namespace in this file and, word for word, in several other Qt files, so I'll move it into a shared ui/qt/text_conversion.h header and include that here. I'll keep the filter string in the reader code rather than in the UI, because that is where the extensions are known.

The format table stores extensions in lower case and matches a file's extension in any case. The filter therefore probably still has to list the upper-case patterns, because on some platforms Qt's filter is case-sensitive. A test should check that the generated filter holds every format in both cases, and that the "Todos los archivos (*)" entry is still there.